The panning mode in TuiControl still sets and kills its tick timer with the raw Windows SetTimer/KillTimer calls. Tests that hold timers cannot see or tick that timer, and a panning timer left behind can end inside another test's pump. Panning's timer should go through the same overridable timer path as the other control timers.

Today RunPanningMode calls SetTimer(nullptr, 0, PanningTickMilliseconds, nullptr) straight away, and its cleanUp lambda calls KillTimer(nullptr, timer). TuiTimer::Start and Stop now go through TimerPlatform().Current(), a seam whose standard TuiTimerPlatform forwards to SetTimer/KillTimer. That lets tests replace it with a hold, which is what THeldTimers relies on. Panning skips that seam, so its timer stays outside the hold and outside the tests' control. I route both calls through TimerPlatform().Current().Set and Kill and include uiTimers.h. The arguments stay the same: null window, event ID 0, the same interval. Only the path changes. I keep the returned UINT_PTR so that Kill gets back exactly what Set gave.

One edge case needs care. Panning's timer has no window, so its ticks are probably read from the thread's message queue inside the panning loop. How a held null-window timer reaches that loop, if it does at all, still needs a look before I rely on holding panning in tests. A test should pin down that panning sets one timer with PanningTickMilliseconds under a hold, and that the count returns to zero after cleanUp.